The benchmark program still carries a set of "proposal" figures that are no longer wanted. These are variants showing changes that might help where a target is missed: a C-API read of the full list and of the yearly receipt statistics, and an opaque picker. They lengthen runs and crowd the summary with rows that are not measurements of the program. Separately, the summary judges "student lookup, window boxes painted" against the 0.5 ms lookup target, although that figure includes repainting the boxes. Remove the proposal figures and show the painted lookup for reference only, without a target.

Right now main calls RegisterProposalFigures next to the program, window and stat registrations. The window figures register picker_search/proposal_opaque through a kOpaque template parameter on BM_PickerSearch_Window. That variant turns on autoFillBackground and restores it afterwards. The stat figures register stat_receipt_year/proposal_capi, which reads the rows through sqlite3_prepare_v2 on the driver handle. PrintSummary then has a "# proposals where a target is missed" section that compares list_all/proposal, list_all/proposal_capi, stat_receipt_year/proposal_capi and picker_search/proposal_opaque against their bare baselines, with 1.5x, 1.2x and 2 ms limits.

I am dropping the whole set together. That means the RegisterProposalFigures declaration in the header, its call in main, the C-API stat benchmark and its registration, and the kOpaque template. BM_PickerSearch_Window becomes a plain function that no longer touches autoFillBackground, so picker_search/window measures exactly what it did with kOpaque false. The summary section goes too. If those rows stayed, they would point at benchmarks that no longer exist. The definition of RegisterProposalFigures and the list_all proposal benchmarks probably live in a file of their own. That file still needs a look, either to delete it or to take it out of the build, or the link leaves an orphan behind.

The student lookup row with painting is a separate point. Its cost includes repainting the nine framed line edits the lookup fills. The real target belongs to student_lookup/program, which already has the 0.5 ms row. So I keep the painted row but set its ratio and absolute limit to 0 with an empty target text. I also add a comment saying it is for reference. Assuming the summary treats zeros as no target, it prints the time without a pass or fail verdict. A check should confirm that a run lists no proposal_ names and that the summary has no proposal section. It should also confirm that the painted lookup row shows no target.